Palette-based pictures (1-bit or 8-bit indexed) can have pixels whose index points past the colour table the file carries. Today those pixels come out differently depending on the image reader, and painting them can read past the table. The same goes for pictures that are shrunk on load. Such stray pixels should always show as black, whether or not the picture is scaled, so the output is the same everywhere and painting stays within the table.

Read opens a QImageReader and checks the reported size against AllocationLimitMb. When fitWithin is smaller, it calls setScaledSize so the reader scales while decoding. Then it reads under a raised allocation limit and passes the result to layOnWhite. An indexed image (Format_Mono, Format_MonoLSB, Format_Indexed8) comes back with whatever colour table the file held. If that table has fewer entries than 1 << depth, pixels with higher indices have no colour. What happens to them then depends on the reader and the painter, and the painter may read off the end of the table.

I want to normalise right after the read. I pad the table to 1 << depth with opaque black, set it back on the image, and convert to ARGB32 if there is alpha, otherwise to RGB32. Once the image is in real colours, layOnWhite and the later painting never touch the table. Scaling is the catch. If the reader scales an indexed image, it may resolve or interpolate the stray indices before I can pad the table. So for indexed formats, judged by reader.imageFormat() before reading, I skip setScaledSize. I scale the converted image afterwards with SmoothTransformation to the same target size. Non-indexed images keep scaling in the reader. A null picture must not be scaled.

The test should build palette bitmaps whose colour table is shorter than the index range and whose pixels use indices past it, at 1, 4 and 8 bits. It should check that those pixels read back black, both at full size and with a fitWithin small enough to force scaling.